Scanning a document for references (href, src, srcset and the like) crashes or blows the stack when a tag is very long, for example an SVG drawing whose path data makes one tag tens of kilobytes long. Such documents should be scanned normally, and every reference they contain should still be found.

Today FindReferences uses a static std::regex, `<[A-Za-z][^>]*>`, and walks it with sregex_iterator to find each tag. Then it runs the oneAttribute regex over each tag's text. The standard library's regex engine recurses roughly once per character matched, so the `[^>]*` run over a huge path attribute drives recursion depth up with tag length until the stack overflows. Raising the stack size or rewriting the pattern only moves the limit. Tag detection is trivial anyway: find '<', require an ASCII letter right after it, then find the next '>'. So I'll do that with std::string::find and keep the attribute regex as it is.

The edge cases need to behave the way the regex did. A '<' at the end of the text, or one not followed by a letter, is skipped. A '<' with no '>' after it means no more tags, so the loop stops. After a tag I move the search past its '>' so nothing inside a tag is scanned twice. I need std::isalpha, called with an unsigned char cast, so I should check that <cctype> is included. The attribute regex still runs over each whole tag, so whether that regex copes with a huge path attribute needs a look too. A test should feed in a multi-kilobyte path tag followed by a normal href tag, and check that the scan finishes and returns the expected references. It should also cover a truncated trailing tag and a bare '<' in text.